The plain-kernel tests compare the multi-lane paths, which may take the plain SIMD kernel for a unit that allows it, against "lanes alone". Today that reference is built by hiding a spec's whole-run hook. With the extremum code being reorganised, that no longer describes a reference run. The reference needs to run every unit by the multi-lane paths' own rule: the step loop with their searches, which differ from the single-series searches on windows holding NaN. Mixed batches of plain, NaN and zero series must still be checked against it at every scheduler width.

Right now `LanesOnly<D>` derives from a driver and declares a deleted, argument-less `whole_if`. That hides the driver's own hook, so the lanes scheduler sees no plain-kernel shortcut and runs every unit in lanes. A `static_assert` checks this through `lanes::detail::WholeIf`, which holds for `vhf::VhfDriver` and fails for `LanesOnly<vhf::VhfDriver>`. The reorganisation of `window_extremum` (sides as Highest/Lowest, `Range` and `RangeCandidates`, and VHF gaining `advance_lane_rule`) probably changes how the multi-lane paths decide per unit. Hiding a hook is then no longer a trustworthy way to get the "without the kernel" answer. The reference should instead spell out the lane rule directly.

So I'm replacing the deleted hook with a `whole` of the driver's usual signature that computes the run by the lane rule. For the generic case I size the output as x.size() - period + 1, fill it with `D::by_lane_rule(x, p.period, out.data())`, and wrap the returned state with `D::State::create(x, st, p.period, p.period - 1)`. VHF has its own output length and state shape, so it gets an explicit specialisation. The output holds x.size() - period values. `vhf::init_state` writes the first one and seeds the state. `vhf::advance_lane_rule` then runs the remaining x.size() - period - 1 steps into out + 1. `vhf::IndicatorState::create(st, x, p.period)` wraps the result. The `static_assert` goes away because it describes the old mechanism. I'm not trying to reuse the single-series `advance`, because the two searches are documented to differ on NaN windows, and a reference built on `advance` would flag legitimate lane results as wrong.

The edge cases that matter are units holding NaN or zeros, where the plain kernel refuses and lanes take over, and ragged lengths near the block edges. The VHF specialisation assumes at least period + 1 values. The generic one assumes at least period. The mixed-unit generators probably respect these minimums, but I still need to check.

Both the file-head comment and the comment over `mixed_units_equal_lanes_alone` need rewording. They should say that the multi-lane paths, kernel included where allowed, are checked against their own rule alone at every width. The test itself keeps its job: mixed plain and NaN/zero units, checked at every width N, with outputs and resumable states equal under `same_results`.